Icons throughout the app, including the login dialog's header icon, come straight from the desktop's icon theme. When a desktop has no suitable theme or lacks a given name, icons can disappear. Icon lookup should behave the same everywhere and be handled in one place, so these gaps can be dealt with consistently.

In the login dialog's constructor, the header icon is a QLabel whose pixmap comes from QIcon::fromTheme for "dialog-password", falling back to QIcon::fromTheme for "system-users", rendered at 32×32. The same direct theme calls are scattered across the ribbon app menu, search box, task model, main window and editor actions, and ribbonimages checks hasThemeIcon before fetching. When a lookup fails, each site just gets a null icon, and the only place to change that is every call site separately.

I'm routing all of these through one shared themeIcon helper in platform/ui/themeicons.h. It takes the same name and optional fallback arguments, so this file only needs the include and two swapped calls, with the nesting and pixmap size unchanged. Callers that already test isNull, like the search box and whiteBackArrow, still rely on a null return for a missing icon, so the helper has to keep that contract. A test should check that a known name resolves, that an unknown name returns null, and that an unknown name with a fallback returns the fallback.